Over a long backup history, the application's first window takes a long time to appear. The model reads and judges the whole history on the GUI thread before its constructor returns, and on a busy machine it gets worse. The window should open at once and say the history is still being read, then show it when the reading is done. The first scheduling tick should not compete with that reading.

Today the constructor calls refreshNow, which reads the history on the calling thread so the first screens show it whole. It then queues runScheduledWork so the first tick runs once the event loop is free. With a large history.sqlite, that synchronous read holds back the first window. There is already a startRefresh path that reads off the GUI thread and publishes by generation. So I want to use that path for the first state as well and drop refreshNow. Until the refresh is published, the screens have to say the history is being read. The header documents this as state().historyRead being false.

The refresh thread now does the long reads. If it shared history_'s connection, the GUI thread's short reads, such as the scheduling tick's, would queue behind it. So I open a second, read-only HistoryStore on the same file, refreshHistory_, for the refresh to use. The queued first tick moves so it follows the first refresh's publication instead of running straight after construction. That is why the invokeMethod goes from the constructor. Free space is read inside the refresh too, since a hung mount must not block the window, and the refresh runs at the highest niceness. A test should pin that the constructor returns with historyRead false, and that the first tick runs only after publication.